When the program is installed into a folder named "bin" that the user can write to, for example a prefix they own, it stores its data beside the executable and clutters the install tree. An installed program should keep its data in the per-user data folder. Portable copies in other writable folders should keep storing data beside themselves.

Today storageFolder returns executableFolder whenever isWritableFolder says it is writable. Only when it is not writable does it fall back to perUserDataFolder. So writability is the only signal, and an installed copy in a user-owned prefix writes its files into that prefix's bin folder. I want a second signal: a folder whose last component is "bin" counts as an install location. Such a folder skips straight to the per-user path even if it is writable. I keep the check as a small helper in the anonymous namespace and put it ahead of the writability test in the same condition. Asking the filesystem whether something is a system path would be fragile, and a name check is cheap and predictable.

The edge case is a trailing separator. With "/opt/x/bin/", fs::path has no filename, so the helper takes the parent path first and then compares the filename. The comparison is exact and case-sensitive, so "Bin" on a case-insensitive system does not match. That probably needs a decision. Tests should cover "…/bin" and "…/bin/" going to the user folder, a writable non-bin folder still being returned, and a folder merely containing "bin" (like "binaries") not matching. The existing behaviour when perUserDataFolder is empty is unchanged.